The renderer always stops reading after a fixed one second. Callers cannot choose a different limit, or choose no limit, for example to draw a whole file for printing. Callers also cannot take each picture as soon as it is drawn instead of waiting for the full set. Callers need a clear signal when the pictures lack part of what the printer would print, whether cut off by time, dropped, or running past the label's edges. Only then can previews warn honestly and full renders stay complete.

Today the interpreter checks the clock every 256 commands against a fixed TimeBudgetMs of 1000. When that runs out it appends a "reading stopped after one second" warning and counts the rest. Every picture is collected in result.labels up to maxLabels. Nothing marks a warning as meaning the picture is short. A caller would have to guess from the warning text. I'll add a time limit to RenderOptions, where 0 means draw everything. The preview window, the virtual printer snapshot and the fuzzer probably each set 1000 explicitly so their behaviour stays as it is. The stop message then names the limit.

I'll also add an optional deliver callback that hands over each picture as it is drawn and ignores maxLabels. If it returns false, drawing stops. I'd rather have a callback than a larger maxLabels, because a long print run shouldn't hold every image in memory. RenderWarning gains an incomplete flag, and RenderResult gets its own incomplete flag. The result flag still holds when that warning falls past the listed ones. Tests should check the following. A zero limit draws everything. A short limit sets the result's incomplete flag. A deliver that returns false stops early. Labels delivered this way are not also kept in the result.